The humanoid skeleton, mesh and animation files under Data/anims are committed alongside a generator that produces them. Nothing checks that the two still agree, so an edit to the generator can quietly leave stale data in the repo. The test suite should catch that drift and report which file differs.

Right now this test file checks the calibration XML detection and mutation cases, but nothing compares the checked-in humanoid files with what the generator would emit. I want a test that runs the generator, passed in at build time as the GEN_HUMANOID path, into a scratch directory. It then compares each of the six outputs byte-for-byte against the copy in Data/anims using the existing Read helper. The scratch directory is made unique with getpid() so parallel runs don't collide. Shelling out through std::system needs <cstdlib>. The build also has to define GEN_HUMANOID, which still needs a look.

I assert on the generator's exit status so a broken generator fails loudly before any file comparisons run. Each mismatch names the file and says to rerun gen_humanoid. Cleanup with rm -rf runs at the end, but a failed ASSERT returns early and leaves the directory behind. That only leaves a /tmp leftover and doesn't affect correctness. The test assumes the working directory is where Data/anims is reachable by a relative path.